AtlasRegion is registered with the class system but exposes no members to reflection. Tools and scripts therefore cannot read a region's rotation flag, tile index, width or height by name. Scene has the same gap. These properties should be reachable through reflection so that inspectors and bindings can use them.

Right now AtlasRegion is registered with VANTREL_DEFINE_CLASS(AtlasRegion, Object). That gives it a class identity and a parent, but no named members. Anything that looks up properties through reflection sees nothing on a region. I want to keep the Object parent and add a member table. The table holds the plain fields rotated and tileIndex. It also holds width and height, but those go through the get_width and get_height accessors rather than raw fields. The dimensions probably derive from _rect and rotation, so exposing _rect directly would give the wrong values for rotated regions. Field entries use reflect::field, accessor entries use reflect::getter, and the whole table is registered with VANTREL_DEFINE_CLASS_MEMBERS.

The table sits in an anonymous namespace so it stays local to this translation unit. It needs core/reflect.hpp. Scene gets the same treatment, with visible plus its mouse, count, layer and type getters. A test should look up each of the four names on an AtlasRegion. It should check that width and height match get_width and get_height for both a rotated and an unrotated region.